On non-Windows builds, the video window path that makes a window over a new off-screen surface (videowindowdefadr with off-screen caps) has no test coverage once graphics are up on the software device. We need the behaviour pinned down. A window of the display's depth gets a surface with correct geometry and row offsets. Page lock and unlock succeed. Removing the window releases its surface. Oversized or wrong-depth requests fail with the expected reports and leave no surface behind. Without this, regressions in surface lifetime or reporting go unnoticed on the software path.

Today the Vidwin tests exercise windows and clip boxes without bringing graphics up, so nothing checks what happens when videowindowdefadr is asked for a DirectDraw-style off-screen surface. On non-Windows platforms that surface comes from the software ddraw device. I want a test that initialises graphics at 640×480×16, after setting up a memory class and resetting rowtable and rowcapacity to ROWTABLE_DEFAULTCAPACITY. It then checks graphicsstate and screendepth before asking for anything. The test lives under #ifndef _WIN32 along with the ddraw.h and ddrawtest.h includes, because it relies on the test hook plat_ddrawlive to count live surfaces.

For the success case, a 64×32 request with depth 0 and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY should take the display depth of 16. The window should report type 0x78 and marker 255. Its pitch should be at least 128 (64 pixels at 2 bytes each), and rows[1] should equal pitch, which shows the row table is built from the surface pitch rather than from width. pagelockvideowindow and pageunlockvideowindow should both return 0. The live count should be one higher while the window exists and back to the baseline after removewindow, which is the lifetime property I care most about.

For the failure cases, a width of 2401 should trip the dimension check with the "maximum: 2400x1600" message. An explicit depth of 8 on a 16-bit display should give the "DEPTHS DIFFERENT THAN THAT OF THE DISPLAY NOT YET SUPPORTED" report. Both should return nullptr, and the live count must still equal the baseline, so a surface created before a later check fails can't leak. I assert the exact report strings because the fixture already collects them in reports. A zero-initialised rasterwindow with no surface should make pagelockvideowindow return nonzero, covering the null-surface branch.

Teardown calls restoregraphics and removememclass(0) so later tests start clean. If the current code doesn't release the surface on removewindow or on a failed make, or locks a missing surface without an error, the implementation needs adjusting alongside this test. I still need to check that path in the video window code.